Batch row lookups against the shared cache are slower than they should be. `buscar_lote` handles each id one after another, paying a full function call for every set computation and leaving little room to overlap memory accesses across ids. I want batch reads to get faster while readers still never see a torn or foreign row. Rows must also keep mapping to exactly the same sets, because cache files persist and the agent reattaches them with their rows. The concurrency test should also cover batches larger than the internal unit of work.

Today `conjunto_de` is only declared in the header and defined in the cache source file as a multiply by 0x9E3779B97F4A7C15, a shift right by 20 and a mask with `num_conjuntos - 1`. The read path calls it through `conjunto_para` for every id. In `buscar_lote`, which walks ids with fixed prefetch distances for the key lines and the row line, each id probably costs an out-of-line call, unless link-time optimisation happens to inline it. The computation is a few instructions, so the call overhead and the barrier it puts on scheduling are out of proportion to the work.

I am reorganising `buscar_lote` into stages over groups of ids, 32 at a time, in place of the current per-id prefetch distances. That only pays off if the set computation, the slot scan and the copy all inline into the loop. So I am moving `conjunto_de` into the header as an inline function. I am also marking the reader helpers always-inline and splitting the slot search from the copy. One option is to keep the definition out of line and rely on LTO, but that depends on build settings. Another is to copy the formula privately into the reader code, but then the agent and the readers could drift apart and look for rows in different sets. With the definition in the header there is still a single formula that both sides use.

The formula must stay bit-for-bit identical. Files on shared memory outlive processes and `reutilizada` marks a readjunta that keeps its rows, so a different mapping would make every existing row unreachable. `num_conjuntos` still has to be a power of two for the mask to work. The 64-bit multiply wraps, as it did before.

Beyond the header, the definition leaves the cache source file. The internal header gains a helper that copies a row's words straight into the destination with relaxed loads, including a partial last word when `ancho` is not a multiple of 8. This is for the case where the caller's bytes may be overwritten on a failed read, because `buscar_lote` already leaves the destination unspecified on a miss. The seqlock argument is unchanged: acquire-load an even sequence, copy, acquire fence, then re-check the sequence and the key. While I am here, the formatter realigns the member comments and rewraps the `buscar_lote` declaration; those are purely cosmetic.

The concurrency test should run batches of 40 ids so that at least one group boundary and a partial trailing group are crossed. The ids should be spread as `id + 7*l` modulo the number of distinct rows, so they fall into different sets, and each hit should be checked to be neither torn nor foreign. A small check that `conjunto_de` still returns the same sets for fixed ids would also help.